Several end-to-end run tests each carry their own copy of the same input script that drives the front end into the adventure (Profile 1, then Adventure Mode). Those copies are easy to let drift apart. The entry sequence should be written once and shared, so every test enters the game the same way.

Today at least four run tests (the front-end run, the sound run, a pause-menu/map test and a walker test) each open their kScript with the same literal. It sets a 16 ms tick, pins the cursor top-left, clicks at frame 50 and again at frame 385, and ends with the cursor moved out of the way at 540. Each test then appends its own events. If the timing of the front end changes, every copy has to be edited by hand. I'll put the sequence once in the shared test header, next to GameRunTest, as an inline const std::string with a comment saying what each frame does. That lets each test concatenate its tail onto it.

Adjacent string literals can't be glued onto a named constant, so each kScript becomes a std::string built with operator+. Any use of kScript that expects a const char* then needs c_str() or a string overload, and that still needs checking. The header also needs <string>. The tails keep their leading frame numbers after 540, so the order of events stays the same. The tests should behave exactly as before.